The payout and candle read lanes in the asset-choice code still use a timed mutex with a timed lock. ThreadSanitizer misreads that kind of lock, so sanitizer runs of the trading loop can report problems that are not real. The broker connect path already avoids this with its own hand-written gate. Both places should share one bounded "one at a time" gate. The wait limits, the never-destroyed lifetime and the timeout error messages should stay as they are today.

Today `payout_lane()` and `candle_lane()` each return a heap-allocated `std::timed_mutex` that is never freed. `engine_read_candles` and the payout lambda inside `_verificar_payout_ativo` take their lane with a deferred `unique_lock` and `try_lock_for(kLaneWait)`. If that fails, they throw a `runtime_error` with a Portuguese message. The connect code in the broker client notes that ThreadSanitizer misreads timed_mutex's timed lock. For that reason it builds its own gate: a plain mutex, a condition variable, a busy flag, and a destructor struct that clears the flag and notifies. The lanes here have the same problem but not that workaround.

I could copy that Gate struct into this file twice. That would leave three copies of the same subtle wait/clear/notify logic. Instead I'll move it into a small foundation header. It will hold a gate object plus an RAII pass that waits a bounded time, converts to bool, and on release clears the flag and wakes a waiter only if it actually got in. Connect uses a `duration<double>` and this file uses `std::chrono::seconds`, so the pass has to accept any chrono duration. The lanes must stay leaked singletons. A read given up by `run_bounded` may still take or leave its lane while static destructors run, and the existing comment says exactly that. The thrown messages and `kLaneWait` stay unchanged, so callers see the same failures.

A test should pin down these cases. A second pass fails after its timeout while the first is held. A waiter gets in once the holder leaves. A pass that failed does not clear the flag when it is destroyed. Two threads contending the gate should also run clean under ThreadSanitizer.